The MainWindow header does not match the project's formatting style. Its access specifiers sit at column zero, and a few trailing comments on member declarations do not line up with the comments next to them. Other source files have the same kind of drift. The layout should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise into review.

In the MainWindow class declaration, the public and private labels start at column zero. The formatter's style indents access specifiers by two spaces, which is probably why this header differs from its output. Two trailing comments are also misaligned. The one on start_watch_ does not line up with the comment on the preceding member alarm_. The one on figures_version_ is off by a couple of columns from the comment on package_read_at_ just below it. None of this changes behaviour. It only makes any real edit to these regions look noisier than it is.

I'll move the two specifiers to the two-space indent and realign those comments. I'll leave declarations and comment wording untouched. I could hand-edit only the lines I notice, but running the formatter over the whole file is more reliable, because it catches everything the style asks for. Other files get the same pass, for example the folder-copy source where case labels get split onto separate lines. Nothing semantic should move, so no new test applies. The existing build and tests should still pass unchanged.